The crawler treats https links as links of an unknown scheme, so it never follows them, and it resolves scheme-relative links on an https page to http. Now that HTTPS can be fetched, https links should be resolved and followed like http ones. Scheme-relative links on a page fetched over https should stay on https.

In this file, ResolveLink switches on UrlKind and only lets Http and Ftp through as absolute links. Now that UrlKind returns a separate Https kind, an https link lands in none of the handled cases and is probably dropped or treated as another scheme. isHostOnly also only recognises Http and Ftp, so a bare "https://h" does not count as host-only. The fix is to add Https next to Http in both places. Mapping https onto Http inside UrlKind would be simpler, but it would lose the distinction that callers elsewhere need, for example to drop https links when HTTPS is turned off.

For scheme-relative links, joined inserts "ftp://" when the remainder starts with "ftp" and "http://" otherwise. I keep the ftp check first and choose "https://" only when UrlKind(base) is Https. So "//h/x" on an https page resolves to https and stays on https. Tests should check that "//h/x" against an https base gives https and against an http base gives http, that an absolute https link resolves unchanged, and that "https://h" counts as host-only.